The rule for which object (1 to 25) a folded token names is written out twice: once in this file and once in the position reader. Two copies can drift apart. Tokens should be read one way everywhere, from the current language's folded names.

This file has its own ObjektVanToken in the anonymous namespace. On each call it folds ObjektNaam(o) with Vouw35 and compares the first three letters. It returns 0 both when no object starts that way and when one does but a longer token is not the whole name. LeesPositie in the other file repeats the same loop over namen_.objekt. It does tell those two cases apart and calls Fout() for the second. I am moving the logic into one shared ObjektVanToken, declared in the header and reading from Namen(). It returns -1 for the mismatch case so LeesPositie can keep its error. The local copy then goes away, and this file uses the shared function.

The risk is the new -1. Any caller here that tests the result for being non-zero would now accept -1 as an object. Each use in this file still needs a look, so that -1 is handled as "no object" or reported as an error. Afk already checks 1..LaatsteKuspObject, so -1 would give an empty string there. The old copy folded names on every call and the shared one reads a prepared name table. Probably both are the same folded text, but I should confirm that. Tests should cover an empty token, a leading digit, an exact three-letter match, the whole name, and a longer token that is not the name.